The fuzz harness for reading files only checks that a fetch followed by a write-out finishes without trouble. There is a portable line decoder and a faster block-shuffling one, and nothing checks that they agree. A bug in the fast path could quietly split or label lines differently. The fuzzer should catch any input on which the two paths produce different lines.

Right now check_fetch writes the fuzz input into a memfd, points curfile at it through /proc/self/fd and calls fetch_range once over all lines. It then writes the core file back with pfile and compares the result against the input when the format leaves the file alone. That first fetch exercises whichever decoder happens to be selected, so the other path is never compared against anything. I want a differential check. I'll force the portable decoder with set_shuffle_paths(false), fetch, and capture the result. Then I'll switch to the shuffling decoder, fetch again, compare, and abort on any mismatch. The second fetch leaves the shuffling path in place for the pfile round-trip that follows, so that check keeps running on the faster path. Whether set_shuffle_paths can turn shuffling on where the hardware lacks it still needs a look.

To capture the result I'll add a small helper that walks cur().header->down around to the header. For each line it records the object kind as a digit, the bytes from textbase at l->index with length l->length, and a newline. The kind has to be part of the comparison, not just the text, because a decoder that labels a line differently is also a bug. The helper needs globals.hpp for textbase. Inputs to focus on are cuts that fall mid-block, line ends that straddle block boundaries, and mixed carriage returns.